The waveform benchmark only measures plain audio files. Real music files often carry a huge embedded cover picture, and the waveform code must never load that picture just to draw peaks. Today nothing guards this. If a change made the waveform path read or decode attached pictures, memory and time would balloon on such files, and no benchmark row would show it. I want the benchmark table to include an mp3 and an m4a of about three minutes, each carrying a roughly 50 MB cover. Their numbers should sit beside the existing rows, so a regression shows up at once.

The benchmark builds a fixed list of `Source` entries: label, extension, ffmpeg encode args, duration and sample rate. For each entry it synthesises a file once, if it does not already exist, by merging a sine and pink noise from two lavfi inputs with `[0][1]amerge=inputs=2`. It then measures it and prints a markdown row. The file name comes only from duration, rate and extension. So two entries that differ only by having a cover would collide on the same cached file. That means the name needs a marker for the covered variant.

For the cover itself I want something that really weighs about 50 MB on disk, because the point is to catch a decoder that pulls the attached picture into memory. A flat test pattern would compress to almost nothing as PNG. Per-pixel random RGB from `geq` on a 4600×4600 `nullsrc` does not compress, which lands near the target size. I generate it once into the bench folder and reuse it if present, like the audio files. If ffmpeg fails, I print a row saying the cover could not be made and skip that source rather than abort the whole table. A per-source boolean defaulting to false keeps every existing entry unchanged.

Adding the cover as a new first input shifts the audio inputs to indices 1 and 2. Rather than build a second argument list, I prepend `-i cover` and rewrite the filter string to `[1][2]amerge=inputs=2[a]`. Once there is a video stream, ffmpeg's automatic stream selection is no longer enough, so I add explicit maps for `[a]` and `0:v`. I use `-c:v copy` so the PNG goes in as-is, and `-disposition:v attached_pic` so players see it as cover art, not a video track. The mp3 entry asks for `-id3v2_version 3` so the picture ends up in an ID3 APIC frame. The m4a entry uses the ipod muxer, which I expect stores it as a `covr` atom, though that is worth checking.

For verification, the two new rows should show peak memory for our loader close to the same file without a cover. Something near 50 MB or more would mean the picture is being read. I should also confirm with ffprobe that each generated file really carries the attached picture; otherwise the row proves nothing. Stale cached files from older runs are not an issue, since the covered variants have a distinct name.